Following a running workflow spends too much time reading its node map and matching node ids, and that work is repeated on every poll. Large maps make this worse. Reading the map and looking up ids by name and by number should be noticeably cheaper, with no change in results. The same nodes, ids, numbers and lookup answers must come out, including for maps read from inflated data. This matters because the cost grows with the size of the map and with how often it is polled.

Today `NodeMap` keeps its source only as a `std::string`, so inflated bytes probably have to be copied into a string before `hold_source` can take them. The reader also builds each `WorkflowNode` in a local and then moves it in with `add(key, std::move(node))`. I want a second `hold_source` that takes a `std::unique_ptr<char[]>` and a size and keeps the buffer in `Texts`. I also want `add_node(id)`, which hands back a reference so `read_node` fills the node in place. The existing `add` with an optional node stays for members that are no mapping. The reference must stay valid while further members are read. I still need to check that the storage behind `add_node` never moves its elements.

The id table maps ids to numbers through an `std::unordered_map<std::string_view, std::size_t>`. That means two hashed, node-based lookups per node on every poll. I am replacing it with an open table using linear probing, kept at most half full. Each `Slot` stores a 32-bit hash and a number, so most probes check one slot and compare one id string. A slot counts as empty by its number, `EMPTY`, not by its hash, so a hash of zero is fine. Numbers therefore have to stay below `UINT32_MAX`. `m_ids` stays a deque, so the views in `m_keys` remain valid when it grows. `id(number)` will read `m_keys` instead of `m_ids`. `slot_of` returns either the matching slot or the empty slot where the id would go. `grow` rehashes into a larger table when the half-full limit would be passed. The header needs `<cstdint>`.

Tests should check several things. `find` and the id-to-number lookup must still return the right answer after many insertions that force `grow`. `id(number)` must round-trip. An unknown id must give null, and re-adding a known id must keep its number. A map read from an inflated byte buffer must match the same map read from a string.